The shared helper modules carry leftover Delphi-style naming: headers and namespaces such as EMarletError, uFunc_Cp1252 and ufunc_PasteCleanup, and types with T or E prefixes. The rest of the project is moving to plain descriptive names. The naming is inconsistent (uFunc_ versus ufunc_), the code is hard to read, and it mixes two conventions. The HTML editor should use the new header and namespace names for the error type, the Windows-1252 codec and the paste cleanup routines. Its behaviour for paste, drop, body replacement and file encoding must stay the same.

The editor source includes EMarletError.h, uFunc_Cp1252.h and ufunc_PasteCleanup.h. It calls into those namespaces in a few places. fitsCp1252 checks each character with uFunc_Cp1252::fromUnicode. encodeForFile returns uFunc_Cp1252::encode when the declared charset is a 1252 family and the text fits. replaceBody passes the HTML through ufunc_PasteCleanup::StripActiveContent. handlePaste and the drop branch of eventFilter run clipboard or dragged HTML through ufunc_PasteCleanup::CleanPastedHTML. None of this logic is wrong. The trouble is that these modules are being renamed across the project, to MarletError, Cp1252 and PasteCleanup, and this file would stop compiling against the renamed headers.

I am renaming, not adding compatibility aliases. The other files in the set, the drop conversion tests, the CLI support code, the paste cleanup test and the benchmarks, switch directly to the new names with no old-name shims. Keeping forwarding headers here alone would leave the mixed convention in place that the rename is meant to remove. So I replace the three includes and every qualified call with the new namespace names. The function names themselves stay the same: fromUnicode, encode, StripActiveContent, CleanPastedHTML.

The editor's own T-prefixed headers stay as they are: TMRTEditBridge, TMRTEditFindDialog, TMRTEditPage and the rest. So do the TMRTHTMLEdit class name and TBridgeDone. Those are outside this rename. I still need to look for any other use of the old names in this file, for example a caught EMarletError type, since only the include is obviously affected. I also need to confirm that the build files list the renamed headers and sources. The capture-path headers still keep ufunc_PackageIntake.h, so not every module is renamed yet.

Behaviour should not change, so the existing tests are the check. The paste cleanup test already exercises CleanPastedHTML and StripActiveContent under the new namespace. The drop conversion test covers Cp1252::decode and the MarletError exception. For this file, a clean build is the real requirement. It is also worth confirming that encodeForFile still produces the same bytes for a windows-1252 document and that a pasted HTML fragment is cleaned as before.